A tree list's stored layout lists each band as a direct child, next to the columns. It should instead hold one "Bands" child, the bands collection, with the bands beneath it. Loading a layout must rebuild bands from stored children named "TcxTreeListBand" and ignore any other name. This gives bands their own place in the stored tree.

Right now TcxCustomTreeListControl::GetStoredChildren pushes every column and then every item of FBands straight into the children list. So the stored layout mixes the bands in with the columns, and the collection has no stored identity of its own. I want the control to push FBands itself as one child. TcxTreeListBands then answers for its own contents: its stored name is "Bands", its children are Items(0) to Count-1, and CreateStoredChild adds a band only when the object name is "TcxTreeListBand". I return nullptr for any other name, band names like "Band1" included, so an unknown entry creates nothing. A band's own stored name stays "Band" plus its index.

The existing layout test expected the list's children to be the name column, the second column and band 0. It now has to expect the bands collection in that last place. I'll extend the test to check the collection's name "Bands" and its single child. It should also check that creating a "TcxTreeListBand" appends a second band at index 1, and that "Band1" yields nullptr and leaves the count at 2. Whatever loads layouts probably still needs a look so it walks into this new level.